The project commands get everything they know about the axes from the main frame's tree widget. New project clears the tree, Save project counts the axes and reads each axis's lamp and type from tree items, and pages match their axis by comparing tree-item pointers. This ties project saving to the tree's widgets and their lifetimes, and it repeats the same per-address bookkeeping in several places. The wanted outcome is that the project commands ask the application's own record of listed axes for presence, count, type and lamp, and that pages are matched to an axis by its address. What the user sees should not change.

Right now OnNewProject saves the modified documents and stops the status timer. It then deletes all documents and after that walks every address slot, calling m_mainFrame->DeleteAxisItem on each. SaveProject counts the axes by checking m_mainFrame->AxisItem for each slot and skips the slots that are empty. SaveProjectAxis takes the QTreeWidgetItem and reads the lamp from CMainFrame::ItemImage to decide whether the axis is online. It finds the page whose TreeItem() equals that item. It recovers the axis type by calling IsTypeGroupItem on the item's parent, where the group index found is the type. All of this treats the tree as the data model.

That is the root of the trouble. The tree is a view, but it also stores which axes exist, their type (through the parent group) and their state (through the icon). Pages keep raw item pointers, so DeleteAxisItem has to walk the child frames and null out TreeItem before it deletes anything. The app holds a list of axes, m_axes, that gives Contains, Count, Image, Type and Clear. Other code is moving to it, including the bus search, CProjectTransfer and OnFileNew, and it puts the lamp constants such as ImageGreen and ImageGrey at app scope. So this file should ask m_axes and stop asking the tree.

In OnNewProject the ordering comment still applies: windows go first because a closing page looks at its axis. Then m_axes.Clear() replaces the loop. I assume the tree follows the list, but whether Clear removes the tree items still needs a look. In SaveProject the progress count becomes m_axes.Count() and the skip test becomes !m_axes.Contains(address). The loop still runs across kAddressSlots and still stops if m_mainFrame goes away. In SaveProjectAxis the online test becomes m_axes.Image(address) being ImageGreen or ImageRed, and the type comes from m_axes.Type(address). Page matching switches to view->AxisAddress() == address, for the reused-window search and for the offline branch of ownPage. The online branch still compares AddressText with the uppercase hex of the address.

One spot keeps the tree on purpose. To open an online axis, the code sets the tree's current item and calls OnTreeNotify, because opening is driven through the selection. That call now looks up m_mainFrame->AxisItem(address) at the point of use and no longer holds a pointer across the function. I could rewrite the opening path so it works without the tree as well. That is wider work, and the double-click path depends on it, so I leave it as it is.

Some edge cases need care. Image for an address with no axis probably returns a negative value, as the search reset checks image < 0. That value fails the online test, and Contains has already filtered such slots out before this is reached. Type for an offline axis should still be correct, because the list stores it directly and no longer has to infer it from the parent. In the earlier code, a deleted item left the view's pointer null, so a page was never matched to an axis that was gone. With addresses, a page whose axis was removed could still carry that address. I need to check that AxisAddress is reset when the axis goes, or the offline ownPage test could match a stale page.

Tests should cover these. A save should list exactly the axes in m_axes, and the progress count should match. An online axis should save through the page whose address text matches, and an offline axis through the page whose AxisAddress matches. The type written to the project file should be the axis's own. A missing page should report kIdsNoWindow. New project should leave m_axes empty and no windows open.